The title bar's minimize and exit buttons are drawn as circles, but clicks are accepted anywhere in their square bounds. A click in a corner that visibly misses the circle still minimizes or closes the dialog. Only clicks inside the drawn circles should trigger the buttons.

Right now the title-bar owner probably hit-tests the minimize and exit buttons against their full rectangles. The test ExitAndMinimizeReachTheDialog only clicks near the middle of the minimize button, at client.right - 50 + 12, 14, so it never catches a corner click firing an action. The fix belongs in the hit-testing code, which needs a look: a point should count as a hit only when it falls inside the inscribed circle, within the radius of the button's center. A simple contains-rect check is not enough.

In the test, before the existing minimize click, I click near the top-left corner of the minimize square at (client.right - 50 + 1, 2 + 1). I also click near the bottom-right corner of the exit square at (client.right - 27 + 22, 2 + 22). After Settle(), dialog.calls must be empty. The clicks are spaced with a 600 ms delay so consecutive presses are not read as a double-click. The existing center click then gets the same delay and must still produce exactly "minimize".